Several test files each define their own local polling helper that waits for a condition. The copies have drifted: timeouts vary, and some take a template predicate while others take a std::function. Tests should share one polling helper so waits behave the same everywhere and fixes land in one place.

In this blocking-pool test, eventually is a template over the predicate. It polls every 1ms until a 10s steady_clock deadline and returns false once that deadline passes. The core-flow test has the same shape with a 20s deadline. The two heartbeat tests use a std::function taking exactly 10,000 one-millisecond sleeps and then check the predicate one last time. That is a loop count, not a clock deadline, so real waits can stretch past ten seconds.

I'll move a single eventually into the shared test support directory, next to temp_dir.h, in the vorn::testing namespace. Each file includes it and pulls it in with a using-declaration, so call sites stay unchanged. The shared version must accept lambdas as the template did. Its timeout needs to be long enough for the core-flow tests that relied on 20s. Other files with their own copies probably need the same treatment.